Any build of the app currently turns on automation mode when launched with the automation command-line switch, shipped release builds included. Only builds that carry the test hooks should honour it. Elsewhere the switch should be ignored, and other switches such as hidden should still work as before.

Today `parse_launch_args` takes only the argument list and sets `automation` whenever `--automation` appears. The existing test even asserts that, with no notion of what kind of build is running. I want the parser to be told whether test hooks are compiled in, so I'm adding a `TestHooks` parameter with `kPresent` and `kAbsent`. Passing it in beats reading a build macro inside the parser, because the tests can then exercise both branches in one binary. Call sites probably need updating to pass the value that matches their build, and I still need to check each of them.

When hooks are absent, the switch must be dropped quietly rather than treated as an error. It must also not fall through into `deep_links`, and it must not disturb a neighbouring `--hidden`. The new test pins that down. With hooks present, `--automation` still enables automation. With hooks absent, `--automation --hidden` yields automation false, hidden true and no deep links. I'm moving the old automation assertion out of the general command-line test into this new one.